Pressing OK in the Options dialog replaces the open design's wire stock, the material and cross-section that new segments get, with the global setting, even when I changed nothing there. A design opened with its own stock silently loses it. Only an actual new choice of material or cross-section in Options should change it. Apply to Wire should also be undoable and kept by a save.

Today `TMainForm::ApplySettings` ends by copying `FSettings.Stock` into `FDesign->CurrentWire->Stock`. `MenuEditOptionsClick` calls it after every accepted dialog, so any OK overwrites the design's stock. Other callers of `ApplySettings` probably do the same, which still needs a look. The cause is that a view-refresh routine carries a design edit. I'm taking that assignment out of `ApplySettings` so it only refreshes check marks and panels. In `MenuEditOptionsClick` I capture `settings.Stock` after `Load` and before `ExecDialog`. Only when the accepted settings differ from it do I write the new stock to the current wire. Cancel still returns early and touches nothing.

"Apply to Wire" is the other path that changes the wire. The options dialog now gets a `SetRecordUndo` hook, wired here to `aForm.RecordUndo()`. It records undo only when the wire's segments don't already all carry the chosen stock, and it sets `FWire->Stock` either way. Tests should pin down four things. OK with no stock change leaves a design's differing stock alone. OK with a new choice sets it. Apply to Wire onto a wire that already has the chosen stock adds no undo entry. Otherwise one undo restores the old segments.